The command-line lookup tool can print dictionary entries, but nothing from it reaches the word book. To do that, a user has to open the viewer. Users want a `--keep` option that saves the entry printed first into the word book, along with the word it was looked up from. This applies to mode searches as well as plain prefix lookups.

PrintModeLookups runs the mode searches (any mode but prefix, or a prefix pattern with a wildcard). It prints each hit to out, as JSON or as a plain entry, and sets printed. It returns only that bool. Once it returns, the caller has no way to tell which entry came out first, which dictionary it came from, or which query found it. Without that, Run cannot keep anything once printing is done. The plain SearchFlow path in PrintLookups has the same gap, and both paths need the same fix.

I'll pass an optional FirstPrinted by reference through PrintModeLookups and record each printed hit with NotePrinted. NotePrinted gets hit.entry, hits.dictionary and the query. The call goes after the JSON/plain branch, so both output forms are recorded. I'm assuming NotePrinted fills the optional only on the first call; I should confirm that. I'm not returning the entry instead, because entries are owned by the per-dictionary hits, so a copy taken at print time is the safer choice. The header declaration and its comment need updating to match the new signature. A test should check that with several words and dictionaries, the entry kept is the first one printed. It should also check that nothing is kept when nothing was printed.